The serial port test file, along with the registry code, registry tests and keyboard converter sources, doesn't follow the project's formatting style. The include order puts gtest first and the tested header in the middle. Several lines run well past the column limit. Elsewhere, short cases and ifs are crammed onto one line, and one declaration is indented wrong. I want these files brought into line with the formatter so that later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. In the serial test, gtest is included first and "platform/serial.h" sits among the other platform headers. The formatter's convention puts a test file's own header first, followed by a blank line, then the system and library headers in sorted order. So serial.h moves to the top, and gtest drops into alphabetical place after fcntl.h. The registry test gets the same reordering for "platform/registry.h". Three statements in the serial test run past the column limit: the one-line far_write body, the binary-port string with its trailing comment, and the ofstream chain that writes the REGEDIT4 text. Each one needs wrapping the way the formatter would wrap it.

I need to be careful that wrapping doesn't change what the code means. The ofstream split only moves where the line break falls, between the string literal and `<< path`. The literal still ends in `\""` and path still follows it, so the file written is byte for byte the same. The explicit length 6 on the std::string with the embedded NUL stays as it is. The ASSERT_EQ inside far_write keeps its void return, which ASSERT needs.

The other files get the same treatment. In the keyboard converter, one-line switch cases and braces are broken out, and the nested ternary is laid out the formatter's way. In the registry header, the `struct Data;` indentation is fixed and an overlong comment is wrapped. I'm not touching any logic. The check is that the existing tests build and pass unchanged, including the ones that compare exact registry text. No new test is needed, because nothing observable changes. If I rerun the formatter afterwards, it should leave these files untouched.